The normal-run benchmark reports throughput only as points per second of wall time. On a machine where other work is running, that rate swings with the load, so a single-lane result can't be compared reliably from run to run. We want a per-CPU-second throughput alongside it, so that single-core speed can be judged even on a busy machine.

BM_NormalRun builds a TCorRelation engine on every iteration and calls Run. It adds up the points handled and the points found. Then it reports points/s as a kIsRate counter, which is wall-time based, plus the fraction found and peak_MB. The comment after it already warns that the two-lane rate says little on a loaded machine. The single-lane wall rate has the same weakness, because time spent waiting for a core counts against it. Changes elsewhere that rework the quarter-pixel planes and read whole-pixel entries straight from the grey bytes are the kind of speed-up I want to measure, so I need a steadier figure.

I'll take std::clock() before the loop and after it, and divide the points by the processor seconds. std::clock covers every thread of the process. On one lane that gives the single-core rate; on two lanes it adds both lanes' CPU time together, and the comment should say so. The measured span also includes the benchmark's own loop overhead, which is small next to Run. If the clock doesn't advance, cpuSeconds is zero, so I'll skip the counter in that case rather than divide by zero. I'll use a plain counter, not kIsRate, because the rate is computed by hand. A check should confirm that points/cpu_s appears, and that on one lane it stays close to points/s when the machine is quiet.